The test-support helpers describe the shape of a generated quiz, meaning a question's answer count and right option and a level's text and minimum score. Their names currently end in "Spec", which reads like a specification and confuses readers. Give them names that say they only describe a shape, and keep every test building quizzes as before.

In testing_support, makeQuiz takes a vector of level descriptors and a vector of question descriptors. The level descriptor holds text and minScore. The question descriptor holds answers and right, where right is 0 for none. rotatingQuestions builds the question vector. Both types carry a "Spec" suffix, and that suggests a formal specification when they are really just the outline of a fixture file. I am renaming them to LevelShape and QuestionShape. I am not adding aliases for the old names, because this is test-only code and keeping two names around would blur the point of the rename.

The work is mechanical, but every use has to move together: the header declarations, the makeQuiz and rotatingQuestions signatures and loops in the implementation, and the using-declarations and kLevels vectors in each test file. In the game test that also covers quizOf and the levels field of ResultsCase. In this file only the using line and kLevels change, and quizTitled keeps passing kLevels to makeQuiz. I should grep for any other test still using the old names. No behaviour changes, so a clean build and an unchanged test suite are enough to confirm it.